A section or key name containing İ (U+0130) followed by a lone surrogate cannot be found when it is looked up by its own lower-cased spelling. For example, a section named "İ" plus U+D801 is missed when queried with that string's toLower(). Case-insensitive name matching should treat a name and its lower-cased form as the same in every case, including malformed UTF-16.

Name comparison and hashing fold most units in place. Anything that fails simpleUnit, meaning U+0130 or any surrogate, falls back to comparing real lower-cased copies built with s.toString().toLower(). In nameHash and in both fallbacks of sameName that call runs on a temporary, so Qt's in-place rvalue overload of toLower is used. That overload turns a lone surrogate that follows a letter expanding to two units, as İ does, into U+FFFD. The const overload keeps the surrogate. A stored name "İ\uD801" therefore folds to i, U+0307, U+FFFD. The caller's odd.toLower() is produced through the const path, so it keeps U+D801, and it contains no expanding letter that could trigger the replacement. The two sides then differ in both the hash and the equality check.

I want every slow-path copy to go through the const overload. A small helper that builds a const QString copy and lowers it does this, and using it in nameHash and in both sameName fallbacks keeps the hash and the equality check consistent. Folding the surrogate by hand in the fast loop would duplicate Qt's casing rules, so I prefer the helper. A test should parse a section named "İ" plus U+D801 and read a key from it using the name's lower-cased form, with the key given in a different case.